Clients of the springboard's control socket have to keep polling to find out when the home screen changes. They should be able to subscribe and be told whenever the home screen report changes. Then tools and tests can react promptly without hammering the server.

Right now this main sets up the control server and the signal handling, and the only way to learn the home screen state is to ask for it. The control server is gaining a subscribe op: it keeps subscriber sessions, queues the lines it publishes and cuts off a subscriber that stops reading. A screen-watching helper sits on top of that. What this binary still needs is a watch of its own, built on the main context and the server, with a callback that renders the current screen as a string. The other host builds its snapshot from a state op and strips out the mediaTime clocks so they don't trigger changes. Here I use springboard::reportHomeScreen(home, injected) directly, which is probably free of ticking clocks, though I should check.

I dump the report compactly, using the replace error handler so bad UTF-8 can't throw inside the callback. The watch has to be created after the server exists and before the signal set, so it lives for the whole main loop. A test should subscribe, read the acknowledgement, change the home screen, and expect exactly one new line. It should also check that an unchanged screen publishes nothing.